Checking number boxes on the settings pages is tied to the server page. The parser and the box-reading check (which shows the message and selects the bad box) live there, with a minimum of 1 built in. Other pages that need the same check have to reach into the server page's header or write their own. Every property page should be able to read a number box the same way: the same framework message, the same selection of the bad box, and a minimum the page chooses. The server page should still accept ports 1–65535 and timeouts 1–16383.

Today `ParseUnsigned` is declared in the server page's header next to `ENumberCheck`. It trims the text and rejects an empty string or any non-digit as NotANumber. It accumulates the value clamped at 0xFFFFFFFFFF so a long string cannot wrap, and returns OutOfRange outside nMin..nMax. `CServerPage::ReadBox` is private and always passes 1 as the minimum. On failure it shows "Please enter a positive integer." or "Please enter an integer between %1 and %2.", then focuses the box and selects its text. The advanced page includes `ui/ServerPage.h`, probably only to reach this parser. That coupling is the real problem: the helper belongs to every page, not to one.

I'm moving the `ENumberCheck`/`ParseUnsigned` declaration into the property page header and making `ReadBox` a protected member of `CPropertyPage` with an explicit nMin. The out-of-range message will then quote the caller's minimum instead of a fixed 1. I'll also give the base class a smaller `Refuse(box, message)`. It shows the framework message and selects the box, so pages with non-numeric checks, such as an address or a path, can fail in the same way. `ReadBox` can be built on it. I prefer this to a free function taking the page, because `window()` and the message belong naturally to the page. The server page then only passes 1, 65535 and 1, 16383 explicitly. Once the advanced page no longer needs the server page header, I drop that include. The definitions go into the property page source. Whether "positive integer" still reads right when a caller passes a minimum of 0 needs a look.

Tests should pin `ParseUnsigned` at its edges:
- exactly nMin and nMax accepted, one beyond each rejected as OutOfRange
- surrounding whitespace accepted
- empty text, a sign or an inner letter rejected as NotANumber
- a very long digit string coming back as OutOfRange rather than a wrapped small value